Several tests each carry their own copy of the same loop, which swaps every '@' in a parameter string for the test's temporary directory. The copies are identical but easy to get subtly wrong, such as skipping past the inserted text or not. Every test should substitute the same way through one shared helper, so that the tests stay short and a fix reaches all of them at once.

In the RunFileChecks test I build a lambda, in_dir, that captures the directory path as a string. It walks the text with find('@') and replace, and resumes each search at at + here.size() so it never scans the path it just put in. That lambda expands the expected message, each argument, each environment value, and both ends of every symlink the case creates. It then runs again in the closing check that the checks created nothing. The executable-lookup test and the hang-up tests hold the same loop, written once more. The temporary-directory helper is the natural owner of "where '@' points", so I'm giving it an expand method and calling dir.expand everywhere in place of the lambda.

The behaviour has to stay identical. Every '@' becomes the full path, and a path that happens to contain '@' must not be expanded again. The '%' swap for the program path stays a single replace after expansion, as it is now. The other tests lose their local copies in the same way. The existing parameterised cases already cover the substitution indirectly, but a small unit test of expand with several '@' marks, and with a directory path that contains '@', would pin the contract down directly.